The directory-creation entry point spells out every card command as raw bytes: instruction codes, P1/P2 values, status words such as 0x6982 and 0x6A89, and a hand-indexed DF template. It also repeats the trace, prologue and transaction boilerplate that the other file operations share. The file should read in terms of named commands, named status words and the shared helpers the sibling files are moving to. The bytes sent to the card, the status handling and the returned error codes must stay exactly as they are.

Right now createDirectory takes the PCARD_DATA and pulls the config and card handle out of it itself. buildDirectory copies a local 24-byte kDirectoryTemplate and patches the FID at offset 10 and the access byte at offsets 16 and 18, then builds each APDU by hand: E0 to create the DF, E4 with P1 0x01 to delete a DF left over from an earlier attempt, 44 to activate it, A4 04 0C to reselect the application, A4 02 00 to select the directory table, and DC with P2 0x04 to write the record. Status words are bare numbers, and the "record in use" marker is a literal 0x01. The transaction is an OuterTransaction with begin and finish. CardCreateDirectory repeats the trace, prologue and done-trace pattern by hand.

The delete, create-file and write files are being moved onto a common vocabulary. That means builders under command, names under card::sw, card::kRecordInUse, sendExpectingSuccess, card::inTransaction, and common::runEntryPoint with a Session. This file should follow the same pattern, so the same bytes aren't described in two ways across the module. The DF template is only meaningful next to the card layout, so I'll build it with card::directoryFcp(fid, accessByte) and drop the local offsets. I still need to check that it yields the same 24 bytes, with the FID and both access-attribute slots in the same places.

createDirectoryDf keeps its shape: create, map kSecurityNotSatisfied to SCARD_W_SECURITY_VIOLATION, and on kFileExists delete the child DF and retry. Only the command construction changes. The three follow-up commands (activate, select application with no answer, select the table EF by FID) each used to end in SCARD_F_INTERNAL_ERROR on anything but success. I can fold them into one loop over sendExpectingSuccess, assuming its default mapping is "success or internal error". That needs a look before I rely on it. The loop iterates a braced list of card::Apdu. The list's backing array lives for the whole loop, but if an Apdu only spans data owned elsewhere, I must confirm that command::activateFile and selectByFid own their FID bytes. The final record write maps kSecurityNotSatisfied to SCARD_E_NO_ACCESS, as before.

I could keep createDirectory on PCARD_DATA and only swap the command construction. But the sibling files now take config and handle directly, and runEntryPoint hands over a Session. Passing session.config and session.card keeps this file free of the context and prologue headers and makes the core testable without a PCARD_DATA. Every internal function except directoryAccessByte returns a Result that must not be dropped, so I'll mark those [[nodiscard]] to match the siblings.

Edge cases to preserve: an existing directory name still returns ERROR_FILE_EXISTS before any transaction starts. A lookup error other than SCARD_E_FILE_NOT_FOUND still passes through. The "done" trace must only be written on success, which I need to confirm runEntryPoint does. inTransaction has to reproduce begin-failure propagation and the finish(rc) behaviour, including whatever rollback or end-disposition OuterTransaction applied on error. The ByteWriter failure path still returns SCARD_F_INTERNAL_ERROR.

A test should use a fake card that records APDUs and pin the exact byte sequences. That covers the FCP with a given FID and access byte, the E4 01 00 delete and second E0 after 6A89, 44 00 00, A4 04 0C, A4 02 00, and DC at record number+1 with P2 0x04 and a leading 0x01. It should also check the mappings: 6982 on the first create gives a security violation, a non-success second create gives an internal error, 6982 on the record write gives no access, and no done trace appears on failure.